The display gauge's kill routine is reached through a type alias, DisplayRoutines, that exists only so its kill member can be passed to the gauge header. The kill behaviour should be named directly, with a comment saying what it does, so the gauge definition reads more clearly.

At present the file declares DisplayRoutines as an alias of StandardRoutines<&display_gauge, display_mouse>. The only use of it that I can see is taking &DisplayRoutines::kill when the GaugeHeader for "Navexa" is built. The alias names a whole bundle of routines, but only the kill is used. The comment "The kill is the standard one" also does not say what that kill does. I plan to replace the alias with a constexpr pointer, display_kill, taken straight from StandardRoutines<...>::kill, and to pass that to gauge_header. The comment will say that the mouse list is unregistered and the elements are then killed.

The same template arguments pick out the same specialization, so the function pointer given to the header should not change. Behaviour stays the same. I still need to search the project for any other use of DisplayRoutines before dropping the alias. Since the header is constinit, display_kill must remain a constant expression. A build check that the header compiles and still points at the standard kill should be enough.